The form description types are named "spec" (FormSpec, ControlSpec, spec(), controlSpec()), while the code and its comments call these tables "declarations". Rename them so the naming matches the concept throughout. Tests such as the all-windows check then read consistently with the window tables they verify.

Today FormWindow keeps a FormSpec in spec_ and exposes it through spec(). It also offers controlSpec(name) and keeps a specIndex_ map. The header ui/formspec.h defines ControlSpec, FormSpec and the short constructors (label, button, edit, memo, combo, and others). Its own comment already says the constructors exist "so that a declaration reads like the window's table". The two vocabularies are mixed, so I want one name: FormDeclaration and ControlDeclaration, with declaration(), controlDeclaration(), declaration_ and controlIndex_. The header moves to ui/declaration.h. This is a pure rename with no change in behaviour. Keeping "spec" and only rewording comments would leave the mismatch in every call site.

Every user has to follow. That covers the window builders such as buildExtremeCraftingForm and infusionTypes, the test helpers topmostAtCentre and boxTexts, and the fault and all-windows tests. In the all-windows test, the loop over controls and the size and title comparisons switch to declaration(). The assertions themselves stay the same, so the existing tests passing unchanged is enough to pin the rename down. I still need to search for any leftover include of the old header.